With edges shown, a frame costs far more than it should. The edge arrays hold three floats per line end, so a vertex shared by several edges is copied into the buffers and sent to GL once for each edge that ends at it. I want each vertex sent once per frame, however many edges meet there, and the edge colours and order kept as they are now.

Right now BuildEdgeArrays walks the drawn faces whose corners are in range. For each edge it picks the marked, selected or plain list and copies both end vertices into it as floats. On a quad mesh nearly every vertex sits on several edges, so its position is stored and sent that many times. I'll copy each model vertex once into a single positions array, in vertex order, and keep the three lists as pairs of unsigned vertex indices. The drawing side can then set the vertex pointer once and draw each list with glDrawElements. I could instead copy only the vertices that drawn faces actually use and remap the indices. That needs a mapping pass, and the faces already index straight into m_vertices, so I'll take every vertex and accept the few unused ones.

Clear has to empty positions too. Skipped faces (not drawn, or corners out of range) still contribute no indices. A model with vertices but no drawn edges gets positions and empty lists. DrawEdgeArrays needs the new overload, should return early when positions is empty, and must disable the client state afterwards. The header comment should describe the new layout. A test should check that the index pairs match the old endpoints in face order, and that each list is sorted into the right colour.